Fast runs lose too much time to the window. During a timed run a changing label repaints up to once every display frame, and the form refresh the runs call inside their timed part repaints the whole window whether or not anything on it changed. For a fast run that paint work costs more than the blocks being moved, so the timings measure the UI rather than the transfer. Progress captions only need to be readable by a person, and input must stay responsive. Cut the repaint cost without losing the last caption or delaying input handling.

Today one throttle, FrameDue with the fixed kFrameMs of 16, governs two different things. It decides when DoEvents lets QCoreApplication::processEvents run, and it decides in Refresh how often a single control may repaint. A control refreshed too soon is put on owed_ and marked owed, so that the next repaint pays for it. RefreshForm then calls repaint() on the whole widget, bumps repaints_, clears every owed flag and every changed flag, and empties owed_. So each form refresh paints the full window, even when no control has changed since the last one.

The cost has two sources. A label's paint costs a fast run more than a hundred 512-byte blocks, and at one paint per 16 ms that adds up. The whole-window repaint in RefreshForm is worse, because the runs call it inside their timed part. Nobody reads a progress caption sixty times a second, so the per-control rate can drop. Message processing is a separate matter: it has to stay at the frame rate so input stays live.

I'll give FrameDue a period argument and update its declaration in the header. DoEvents keeps passing kFrameMs, and Refresh passes a new kPaintMs of 50, which caps each control at 20 repaints a second. The owed mechanism stays as it is. RefreshForm will repaint only what changed. It walks slots_ and picks each entry that is changed or owed, clearing both flags. For each such widget that is visible, it adds the widget's rectangle, mapped into form coordinates with mapTo, to a QRegion. It then makes one repaint(region) call. I considered a repaint per control, but every pass also hands the whole window to the window system, so one pass over the union is cheaper. I also considered update(), but it would only land when events are next processed, and the point of the refresh is that the window is current during the run. When the region is empty it returns without painting and without counting a repaint.

That only works if changed is set honestly. The QLineEdit textChanged handler now sets it. SetValue and SetEnabled set it only when the state really differs from what the widget already shows, and otherwise do nothing. That means a run that keeps asserting the same check state or the same enabled state no longer causes any paint. Other places that alter a control's text or look probably set changed already, but they still need a look. If one is missed, RefreshForm will silently skip that control.

Edge cases come next. A hidden widget still has its flags cleared, so it is not carried forward forever. owed_ is always emptied, because the loop over slots_ already cleared the owed flag on every entry in it. Null slots are skipped. Nested widgets need mapTo the form rather than their parent geometry, or the region lands in the wrong place. Qt may still schedule its own deferred updates when setEnabled or setChecked runs, and those are painted whenever events are processed.

A test should pin down the following. Two Refresh calls on one control within 50 ms paint once and mark the second as owed, and the next RefreshForm pays it. RefreshForm with nothing changed leaves repaints_ unchanged. SetValue or SetEnabled to the current state marks nothing. DoEvents still processes events on the 16 ms period.